When the program runs inside a web page, the picture can be drawn too small to read. The file chooser's list of stored drawing names is then hard to read and hard to tap. The page should also be given those names as text, so it can show them legibly and let the user pick one. The answer the page gives for a picked name must follow the same rules as tapping that name in the picture.

Today ChooseStoredDrawing draws each listed name with OutTextXY, sets DrawingFiles.ListedEnding and waits in PromptText. The only way a page can answer from outside is ListedAnswerAt, which maps a tap at x, y to a name. Inside that lambda it builds the keys: a name longer than kAnswerLength yields nothing, one shorter gets a trailing carriage return, and one exactly as long is typed as is, since PromptText presumably ends on its own at full length. The platform now has a ShowWords hook, so before the prompt I gather the names through the same ForEachListed walk, in the same order, and pass them with choosing set to true. After the prompt returns I send an empty list so the page knows the chooser has closed. The quit path comes after that call, so the list is cleared on quit too.

The page will pick by name, not by position, so I move the key-building rule into its own function, ListedAnswer, and have ListedAnswerAt call it. The web entry point can then use the same rule, and the two paths cannot drift apart. The edge cases to test are the three lengths around kAnswerLength: shorter, equal and longer. Tests should also check that the names reach ShowWords in listing order and that an empty list follows whether the user answers or quits.